Reading a character's pinyin row is done by hand-building SQL against the pinyin table inside the reading lookup, and the query is left open once the read finishes. The table lookup should be available once, next to the other table lookups, so other callers can reuse it, and the query should be closed after every read.

Right now PinyinLookup::Of closes query_, sets a select of py, dy and xs from pinyin for the quoted character with limit 1, opens it and reads the three columns straight from the ResultSet. It never closes the query after reading, and the SQL and column positions are private to this one function. The other table lookups (character element, stroke combo score) already live in the shared lookups module. So I am adding a function there that runs the query on a caller-supplied Query and returns an optional row holding reading, all readings and surname reading as Gbk. It closes the query before returning, and a DbError still propagates.

Of then keeps its own behaviour. A missing row leaves the reading empty. A non-empty surname reading replaces the common one when as_surname is set. The dy field is split on whitespace into common, and its DbError catch stays the fallback. I am adding a comment on that convention. A test should cover a character with no row, a surname override, a multi-reading dy, and that the query is closed afterwards.